When the dev server's API site is switched to refusing connections, its port is released. Another socket, possibly another test or process, can then grab that port before the site starts listening again. The site then cannot come back on the same port, or it comes back on a different one. Tests that read the site's URL before and after would break. A refusing site should keep holding its port the whole time it refuses, and it should resume on the same port when refusal ends.

Today the listener's Close stops new connections by closing its acceptor, and that gives the port back to the OS. The header comment only promises that new connections are refused and open connections go on. There is a window between SetRefusing(true) and SetRefusing(false) where nothing owns the port. An ephemeral-port test run can lose it to an unrelated bind, and then Listen on the remembered port either fails or the site drifts to a new one.

Keeping the main acceptor open would not do, because then the kernel still completes handshakes and clients would not see a refused connection. What I want is a socket that is bound but not listening. I am adding a second acceptor, m_holder, that binds the same address when Close runs. Connection attempts still get refused, since nothing listens, and no one else can bind. Listen has to release the holder before it rebinds the real acceptor. The order matters there, and probably reuse-address settings too, so the release and rebind do not collide. IsOpen checks m_acceptor, so it should still report closed while the holder keeps the port. Destruction needs to close the holder as well.

For the test, I am extending the backup-host login case. While refusing, the POST still gets kHttpCannotConnect. A plain socket bind on 127.0.0.1 at dev->Port(kSiteApi) must also fail. After SetRefusing(false), the port must equal the one recorded earlier, and a login on the primary must succeed again. The bind probe closes its fd right away, so it does not keep the port itself.